The main window class exposes its internals as public data: every menu action, the recent menu, the status bar, the viewer and a cached banner pointer can all be reached and reassigned from outside. It also opens the "Show in Folder" target itself through the desktop, so the application cannot report a failure, and tests cannot intercept it. The "C" class-name prefixes are leftovers. The window should expose only what callers need, through read-only accessors. A "Show in Folder" click should be handed to the application to carry out.

At present CMainFrame keeps its commands as public data members: m_openPictures, m_exit, m_spatialResolved, m_timeResolved, m_outputOptions, m_createMovie, m_statusBarToggle, m_about, m_nextPane and m_previousPane. The viewer, m_wndStatusBar, the message and pointer panes and m_recentMenu are public as well. The constructor also caches m_wndView from m_viewer->banner(). That copy can go stale, and nothing stops a caller from overwriting any of these pointers. The "Show in Folder" button's lambda calls QDesktopServices::openUrl directly and ignores the result. If the desktop cannot open the folder, the user sees nothing, and a test has no way to stop a real file manager from opening.

I'll group the ten actions into a plain MainFrameCommands struct and hand it out as a const reference through commands(). That beats adding ten separate getters, and keeping the struct's fields public is fine because callers only get a const view of it. The viewer, the recent menu and the show-in-folder button each get a getter. The cached banner pointer goes away. Instead, banner() asks m_viewer->banner() each time it is called, so it cannot drift out of step. messageText() gives tests and callers the pane's text without handing out the QLabel itself. The data members become private, and m_wndStatusBar is renamed to m_statusBar. While I'm touching every line anyway, CMainFrame becomes MainFrame and CPictureViewer becomes PictureViewer. The constructor's object name changes to "MainFrame" as well. Anything that looks the window up by object name needs checking.

For "Show in Folder", the frame should not decide how folders get opened. It emits showFolderRequested(m_folder), and the application object connects to that signal. The app already holds WindowServices and message boxes, so it can route the request through its opener and report a failure. That is what the new OpenOrReport call in KorvaneApp::Start does. The QDesktopServices include then leaves this file. The alternative was to inject an opener into the frame. That would give the window a service dependency it doesn't otherwise need, whereas a signal keeps it a plain view.

The button is only visible when ShowSeriesSummary was given a non-empty folder, and m_folder holds the last folder passed in. So the signal always carries that folder, and an empty path should not be emitted through a click in normal use. The status bar toggle's lambda must now use m_statusBar. The F6 and Shift+F6 accelerators keep their object names, data values and shortcuts; they just move into m_commands.

Other code has to follow. KorvaneApp, which was CKorvaneApp, connects through commands() and subscribes to showFolderRequested. Every test that reached into m_openPictures, m_wndView, m_messagePane and so on must switch to the accessors. Any other file that names CMainFrame or CPictureViewer needs a pass to update those names.

Tests should pin down a few things. Clicking showInFolderButton() after ShowSeriesSummary with a folder should emit showFolderRequested with exactly that folder, and nothing should open on its own. messageText() should read "Ready" at start and the summary text after ShowSeriesSummary. banner() should equal viewer()->banner(). Each command should keep its object name and its command number as data. Toggling commands().statusBarToggle should still hide and show the status bar.